The crop window carries its own copy of the preview player's transport logic: the play, pause and stop buttons, the position slider with its drag-and-settle handling, the stopped and paused flags that the video-thread frame hook reads, end-of-file handling and shutdown. It also builds its Default/Ok/Cancel row by hand. This logic is probably repeated in other editor windows, so a fix in one place can miss the others. I want the crop window to use shared transport and command-button code, with exactly the behaviour the user sees today.

TfrmCrop keeps its own transport state. playerStopped_ and playerPaused_ are std::atomic<bool> because ZOZizavoHook reads them on the player's video thread. draggingPreview_ and a single-shot seekSettle_ timer, running kSeekSettleMs, stop position reports that arrive before a seek from pulling the slider back. ShowPlaying and ShowStopped set which buttons are enabled. ZOZizavoState deals with pause, stop and end; on psEnd it ignores repeated end reports and seeks to 0 and pauses. The play, pause and stop click handlers change the flags, and stop also resets lblTime and lblPTS to preview::kResetTimeText. done() clears dragging, marks the player stopped and calls Stop(false) and then Stop(true), so no hook runs after it returns.

None of this depends on cropping. The window only adds how to open its file, which is OpenCurrentFile with the fileOpened_ bookkeeping, and the duration used for seeking. Other preview windows probably hold the same state machine, so I will move it into a TPlayerTransport object. It gets the player and the transport widgets (imgbtnPlay, imgbtnpause, imgbtnStop, trcPreview, lblTime, lblPTS) and an OpenFile callback, which I set to OpenCurrentFile. I considered a base dialog class that owns the transport. A member object is simpler and does not force one inheritance tree on unrelated editors. The window's handlers then become one-line forwards: PlayClicked, PauseClicked, StopClicked, SliderPressed, StateChanged, Close. OpenCurrentFile stops touching the flags, because the transport sets them when Open succeeds.

Some details have to survive the move. The hook still needs reads that are safe across threads, so Stopped() and Paused() on the transport must stay atomic. The header comment on transport_ should say this. On mouse-up the window now checks DraggingPreview() and hands durationUs_ to SeekToSlider. SeekToSlider must keep the guards against a zero slider maximum and a non-positive duration, round half-even as before, and start the settle timer. The psEnd branch used fileOpened_ as a guard. The transport cannot see that member, so it probably has to track whether its own Open succeeded. ZOZizavoPosition will check Active() in place of the stopped flag, and I need Active to match the old "not stopped" meaning. FormShow calls Reset(true) in place of clearing the labels, flags, dragging and the stopped look by hand, then Open() and ShowPlaying(). The failure path still disables play, pause and the video controls itself. Close() must keep the order in which the player is asked to quit and then waited on, because frameLock_ and lastFrame_ are cleared right after it.

The command row is plain duplication. It has three buttons 84 wide with 8 pixels between them, right-aligned to kMargin + kContentWidth at kHeight − 44, with autoDefault off. MakeEditorCommands in an EditorCommands header returns the three buttons, and the window keeps btnDefault, btnOk and btnCancel so that the existing signal connections still work.

In the header I drop <atomic>, kSeekSettleMs, the flag and timer members and the moved helpers, and include PlayerTransport.h. PlayerStopped, PlayerPaused and DraggingPreview stay public and forward to the transport, so the tests keep using the same accessors.

The tests should show that nothing visible changed. They should cover which buttons are enabled while playing, after pause and after stop, and the reset time labels after stop. At the end of a file, play should be enabled again, and playing again should reopen from the start. While dragging, position reports must not move the slider until the settle period ends. After close no frame should arrive, and an audio-only file must still leave the controls disabled. While I am in the crop tests I can also shorten them: a shared media-file helper for the ffmpeg fixtures, and small Effects and Margins helpers that compare the record's values as vectors.